The single-key shortcuts (I, A, B, C, P, and Shift with the arrow keys) should not act while someone is typing in a text field of the plug-in window. A letter typed into a field must go into the text, not switch slots, bypass or open panels.

Today mouseDown gives the window keyboard focus when the bare background is clicked, but only if neither the window nor one of its children already holds focus. So a control that has focus keeps it, and the shortcuts work after a background click. The gap is that nothing tells the shortcut handling when that focused control is a text field. A text editor inside a knob overlay, a call-out or a dialog then probably loses its letters to the commands. I'll add a note to mouseDown explaining why focus is taken there. I'll also add isTextEditorFocused, which starts at getCurrentlyFocusedComponent and walks up through getParentComponent. It returns true if any component on that chain is a juce::TextEditor.

I walk the ancestors rather than checking only the focused component, because focus can sit on a child inside a text editor. A type check is also better than a list of known fields, since any new text editor is covered without extra work. With nothing focused, the loop never runs and the result is false. The shortcut gate, probably isShortcutAllowed, still needs to call this check. A test should cover four cases: a focused TextEditor gives true, a focused child of one gives true, no focus gives false, and focus on the window or a plain button gives false.